When a chemical component block is turned into a molecule with markStated on, only the stereo labels are marked as stated. The atoms are never marked as having their bonds stated by the record, even though the block is a single residue whose bond rows are authoritative. Later code can then treat those bonds as open to perception. Atoms that appear in the bond rows should carry the stated-bonds mark. Atoms with no bond row, or whose name two atoms share, should still be left to the coordinates.

Today KxChemCompToMol builds one atom per chem_comp_atom row and records each by trimmed name in byName. Then it makes bonds from comp.bonds. With markStated it marks stereo labels when the block has no coordinates. Nothing says the record is the authority on each atom's bonds. The mmCIF reader path has a way to mark stated atoms per residue, and this single-block path should agree with it. The whole block is one residue, so the rule is simpler here.

I will keep the atoms in creation order in the existing `atoms` vector, which is probably declared earlier for this purpose. After the atom loop, when markStated is set and comp.bonds is not empty, I count uses of each trimmed atom name. For each bond, I look up atom1 and atom2, and a count of exactly one drops to zero. Every atom whose name ends at zero gets KxMarkStatedBonds(*atom, true). Counting names, and not trusting byName, matters because byName keeps only the last atom of a duplicated name. A name held by two atoms stays at two and is never marked, since a bond row naming it is ambiguous. An atom named in no bond row keeps a count of one, because a lost row should not lock it into having no bonds. A block with no bonds marks nothing. The new stated_bonds.h header supplies the mark.

A test should cover a block with a duplicated name, an atom with no bond rows, and bonded atoms. Only the uniquely named, bonded atoms should end up marked, and with markStated off none should be.